The CLI test file does not compile. The test that checks a card drive which is not a folder never closes its body, so the code after it lands inside that test. The suite should build again, and its includes should sit in sorted order.

The test CardListOnACardDriveThatIsNoFolderFailsNamingIt runs its checks on status, err and out, and then goes straight on to a comment and a namespace-scope const std::string oddName, with no closing brace in between. The compiler therefore reads oddName, and whatever follows it, as part of the test body. That probably breaks the build, or at least puts the later TEST_F definitions inside a function, which is not allowed. The fix is to close the test with a brace and a blank line right after its last EXPECT_EQ. I should not move oddName into the test, because its comment presents it as a shared fixture for later tests about odd item names.

While I am in the file I also move sys/stat.h below map, so the includes are in alphabetical order as a formatter would expect. That change has no effect on behaviour. No new test is needed. The check is that the file compiles and that the no-folder test and the odd-name tests run as separate cases with unchanged expectations.